In the dive list table, cell text sits right against the cell borders, so columns look cramped and are hard to scan. Cells should get a little horizontal breathing room so the list reads more comfortably, without changing what data is shown.

The DiveList constructor configures m_view (corner button off, tab-key navigation off, 16×16 icons) but leaves the default item delegate in place. That delegate paints text and icons with only the style's minimal margin, which is why the cells look cramped. Tweaking the stylesheet padding on items is one option, but it is style-dependent and interacts poorly with the icon decorations. Installing a small reusable delegate that pads each cell by a fixed amount is more predictable, and other tables can use it too. I put it in ui/widgets as SpacedCellDelegate, taking the padding (4) and m_view as parent so Qt ownership cleans it up.

The delegate should grow sizeHint by the padding and shrink the paint rect, so column auto-sizing still fits the content. Editing, icons and selection painting must keep working. Any per-column delegates set elsewhere would override this one, and that still needs a look. A test should check that the size hint grows by the padding while the displayed data stays the same.